The numeric input boxes accept only plain decimal numbers (comma or point), while the netlist writes values with SPICE suffixes such as k, MEG, m, u, n and p. Users expect to type "10k", "2,2meg" or "100mV" into a box and get the same value the netlist would give. Malformed or overflowing text must still be rejected, and plain numbers must read exactly as before.

parseDecimalNumber already handles plain numbers with either decimal separator and rejects text such as "nan", "inf" and hex. I want a box-specific parseBoxNumber built on top of it. It takes one optional, case-insensitive suffix with netlist meanings: T, G, MEG (checked before M, since M alone is milli), k, m, u, n, p. Any letters after a known suffix are taken as a unit and ignored, so "100mV" and "2.5ms" work. I am keeping this separate so that whole-number and plain decimal parsing stay strict.

The edge cases need care. Digits after the suffix ("1k2"), a space before it ("2 m"), an unknown trailing letter with no suffix ("1e3x"), a suffix with no number ("k", "m5"), commas used as thousands separators ("1,000.5"), stray separators ("1.2,k", "1,5,k"), and "infm" must all fail. Overflow must fail whether it comes from the number itself ("1e999") or from scaling ("1e308k"). The test compares doubles exactly, so "4,7u" must equal 4.7e-6 and "2.2MEG" must equal 2.2e6. Multiplying by a power of ten could be one ulp off, so I'll probably fold the suffix into the exponent and convert once; that also makes "1e3k" 1e6 exactly. The test should pin down the good values, the plain numbers matching the old parser, and the rejection list. The boxes that call the old parser still need to be switched over.